When the interface language is German, Spanish, French or Simplified or Traditional Chinese, some Qt dialog text still shows in English even though Qt's own catalogue for that language is installed. The Type column of the file dialog labels folders "Folder" in most of these languages, and some print dialog options are untranslated. Users who picked a language expect every standard dialog to speak it. These strings should appear in the chosen language, and the language tests should fail if they ever fall back to English again.

Today the qtDialogsSpeakTheLanguage test checks two things per language. The file dialog's Cancel button must match the expected word, and a QMessageBox's Yes button must too. If both pass, the test calls the dialogs translated. But the file dialog's Type column, which comes from its icon provider's type() for a QFileInfo, says "Folder" in most of these languages. The Qt catalogues shipped with this Qt leave that entry untranslated, and the print dialog's options are patchy in the same way. Checking only the button boxes misses this.

The cause lies in Qt's catalogues, not in how InterfaceLanguage loads them. That means the fix has to add our own translations for those contexts next to Qt's catalogue. Qt looks them up by context and source text, and those catalogues live elsewhere in the project and still need a look. I will not patch Qt's installed files or swap in a custom icon provider. A custom provider would cover the file dialog only, and a real print dialog would still ask QCoreApplication::translate for "QPrintSettingsOutput" strings. Supplying the translations under Qt's own contexts fixes every place that asks, including ones I do not test directly.

The test should pin down the exact path Qt takes. For the file dialog, I create a QTemporaryDir so there is a real directory, verify that dialog.iconProvider() is non-null, and compare iconProvider()->type() for that path with the expected word: Verzeichnis, Carpeta, Dossier, 文件夹, 資料夾. The two Chinese variants must stay distinct, because the Traditional word differs. This needs the QAbstractFileIconProvider and QFileInfo includes. For printing, opening a real QPrintDialog needs a printer backend, which CI probably lacks. So I call QCoreApplication::translate with context "QPrintSettingsOutput" and source "Double Sided Printing", the same lookup the dialog makes, and compare with the expected phrase.

Edge cases: the type() lookup goes through the provider, so the temporary directory must exist while I query it. Keeping the QTemporaryDir in scope until after the comparison handles that. The translate check has to run while the language is still installed, so I place it after dialog.close() but before the message box part, inside the same language scope. The existing early-out when qtCatalogueInstalled() is false already skips, or under CI fails, these new checks too, and that is right. My strings depend on Qt's catalogue being present alongside them.

I add two columns, folder and twoSided, to the data function and fill all five rows. I keep the Chinese rows on one line where they fit, with a short comment that explains why the Type column is checked.